The thumbnail explorer is still a separate floating window, while the preview, tools and colour windows now dock inside the main window's work area. It opens at a spot computed from saved coordinates, and it can't snap or dock, so it sits apart from the rest of the layout. I want the explorer docked like the other tool windows, in its own slot. It should be resizable, since its tree and thumbnail grid need room. View > Explorer should show and hide it, with a Ctrl+Alt+E shortcut. Its place, size and visibility should persist between sessions along with the other tool windows.

Today `ExplorerWindow()` lazily builds a `TfrmExplorer` with the main window as parent. It gives the explorer a global geometry from `ExplorerLeft/Top`, mapped through `mapToGlobal`, with width and height clamped to at least 100. So the explorer behaves as its own top-level window. The View > Explorer action is checkable and has its own handler, `actExplorerExecute`, which just calls `setVisible` on that window. `SaveExplorerLayout` writes back `ExplorerVisible` from the action's check state and the left, top, width and height from the explorer's own `DockRect`. Nothing here goes through `AddToolWindow` or the dock manager, which is why the explorer never joins the docking.

The shell already knows how to host a tool window. `AddToolWindow` wraps a widget in a `TToolFrame` for a dock slot and hooks it into `DockMngr`. It also remembers the toggle action and, probably, wires that action to show and hide the frame. There is already a `SlotExplorer`, and `UpdateDocking` loops over the slots up to it. The layout code is moving to one table of `TOptions` members per slot, and the explorer's top, left, height, width and visible fields belong in that table. So I should register the explorer as a tool window rather than build docking into it. The preview window is getting the same treatment, including a resizable frame, so the explorer should match it.

I'll create `actExplorer` with no handler of its own and let `AddToolWindow` supply one. I'll give the action the shortcut and mark the returned frame resizable, checking for null as the preview does. The explorer must now be built during `CreateExplorerActions`, not on first use. That means the action has to come after the two batch actions: the explorer's pop-up menu holds them, so they probably need to exist when its constructor runs. `ExplorerWindow()` becomes a plain lazy getter with no geometry setup, and `actExplorerExecute` goes away.

The layout functions shrink to what only the explorer owns: the splitter sizes, the thumbnail size, and whether captions show. Restore still clamps the tree and grid heights to at least 20 and the thumb size to 30 through 200, and sets both `SetShowCaption` and `btnFileName`. The splitter split still derives from `ExplorerHeight - TreeHeight`. That height is now the frame's saved height, which includes the frame's caption, so the grid part may come out slightly off. Save still returns early when `m_frmExplorer` is null, but with eager creation that path should hardly ever run. The old minimum-size clamps disappear, and I need to check that the shared table's restore handles zero or tiny saved sizes sensibly.

Other pieces follow from this. Once the explorer docks at the side, it takes width from the work area, and maximized desks must refit to the space that remains. The docking code is gaining exactly that refit after moves, resizes and docking updates. I also need to make sure the explorer's saved place, now in main-window coordinates, doesn't misplace it for users whose settings hold the old global screen coordinates. Snapping on first show should correct most of that.

Tests should cover these points. The explorer is hosted inside the main window as the frame in `SlotExplorer`. View > Explorer shows and hides that frame and its check state follows it. The frame is resizable. `ExplorerLeft/Top/Width/Height/Visible` survive a save and restore through the shared table. The tree height, thumb size and caption setting still come back as before.